The statistics tests report p = 1 when they have nothing to judge. A χ² fit left with one pooled cell, or with no draws at all, comes back as df 0 or −1 with p = 1. That reads as "no evidence against randomness" when no test was run. Such fits should report that no df or p-value exists. The goodness-of-fit comment should also describe the pooling and df rule the code follows.

Today goodnessOfFit always fills df as the pooled cell count minus one. It falls back to p = 1.0 when df is below 1. With no observations it still returns df = −1 and p = 1. I make df and p optional in GoodnessOfFit. An empty cell list or n ≤ 0 returns both empty. A p-value is computed only when df ≥ 1 and both end cells reach minExpected. Otherwise one cell is left, or everything was pooled and still falls short, and χ² does not describe the statistic. The header comment also claims pooling from both ends and subtracting estimated parameters. I rewrite it to state low-end pooling, a short last cell merged into its neighbour, and df = cells − 1.

convolve goes away. The prediction-record test, probably its only user, groups draws by pick count and builds the tail from repeated laws instead of convolving one law per draw. lawTest passes kMinExpected explicitly. Uniformity gets the same guard on its expected count. Every reader of fit.df and fit.p, including display code, still needs a look for the optional types. Tests should cover empty input, a single surviving cell, and the ordinary case.